Several live procedure tests change shared state, and they only restore it as the last step of a passing path. The state includes simulator fault rules such as "fail-method", "drop-link-after" and "delay-method", the certificate collection time, the PATH environment variable and the Qt message handler. If a QCOMPARE or QTRY fails partway through, the state stays changed, and later tests or data rows fail for reasons that have nothing to do with them. Restoring must happen however the test ends. The refused-certification screenshots also overwrite each other across data rows and should be kept apart.

Today each test in tst_ProceduresLive changes something and then undoes it further down the body. certificationRefused turns on a "fail-method" rule. certificationDropWhileCollecting sets the certificate collection time to 60 and arms "drop-link-after" with "opmode:8:300". certificationDropWhilePackaging prepends a tools directory to PATH and runs a watcher that sets a "drop-link-after" "opmode" rule. calibrationLateReply installs a message handler and a "delay-method" rule. Every undo is a plain statement placed after at least one QTRY/QCOMPARE check. A failed check returns from the test function, so the undo never runs. From then on the simulator keeps refusing methods or dropping links, PATH still points at the fake tools dir, and recordIgnoredReplies stays installed and keeps pointing at state from a finished test. One failure turns into a cascade.

My plan is a scope guard for each piece of state, created right after that state is changed. It runs when the function exits, on a normal return and also on the early return a failing QTest macro makes. I prefer this to putting the restores in cleanup(). Each test changes different state, and cleanup() would need to know which rules each one armed, or blindly switch off every rule. Keeping each undo next to the change it reverts is clearer. It also handles data-driven rows correctly, because each row's rule is switched off before the next row starts.

Inside the guards I drop the QCOMPARE on the control result. A guard runs during unwinding or after a failure, and a compare there can't usefully report anything. The restore is best effort. Checking that a disable call worked is not what these tests are about.

A few details need attention. The "drop-link-after" rules are used up once they fire, so on the passing path the guard's disable is probably a harmless no-op. On a failed run, though, the rule may never have fired, and then it would stay for the next test. That is worth a comment. In the packaging test the rule is set from inside the watcher's callback, so the guard has to exist before the run starts. Putting it right after watcher.start() covers that. The PATH guard captures the saved path by reference, and that variable lives for the whole function. The message-handler guard reads g_previousHandler, which is global, so the lambda needs no captures. Guards unwind in reverse order, so in calibrationLateReply the rule is switched off before the handler is restored. Those two don't depend on each other. In the collection-time test the client guard has to be declared after client so that client is still alive when the guard runs. Moving the restore of the collection time to scope exit also means it now happens after the page is switched back to and the run begins again, not before. I need to check that the rest of that test doesn't depend on the time being 1 by then. If it does, I should reset it explicitly at that point as well.

For the screenshot, certificationRefused is data-driven, and every row writes "certification-refused", so only the last row's image is kept. I'll append QTest::currentDataTag() to the name and replace spaces with dashes so the file name stays clean.

To check the result I'd make one row of certificationRefused fail on purpose, then confirm the next row and the later tests still pass and that PATH and the message handler are back to normal. On the passing path, the timings and statuses the tests assert should stay exactly as they are.